The angle job's save and load product parameter commands and the offline browsing of recorded profiles (open, next, previous) need to work from the menus. Tests must be able to trigger those commands and check the product text, the pending-send state, the region training state and the block being shown, all without going through file dialogs.

The test helper that wraps the main window already exposes the product, `productPending` as a plain value, and `roiTrainingState`, next to the plot and recording accessors. The window is gaining menu actions for product files and offline data, an `OfflineProfiles` member that replaces the bare `offlineFile`, and an export routine that can hand its text back through a pointer instead of asking for a path. Tests have no way to reach any of these yet. I am grouping the product and offline accessors together and exposing the five `QAction`s so tests can trigger them. `productPending` becomes a mutable reference so a test can clear it and then check that an import sets it to 1 again. The offline state stays read-only. `exportedProductText` passes a string to `exportProductFile`, which skips the save dialog.

Tests should check several things. Exported text should round-trip through import. An import should set the pending flag, set `roiTrainingState` to 3 and retitle the product dock. A file that is not an angle job should change nothing. Next and previous should move the block shown, and a disconnect should close the offline file and forget the block starts.